When the reader is offline, the cards' pictures from the feed server are missing, because the view loads them like any other web picture and keeps nothing. Pictures served by the feed server should be kept locally, so the offline page shows them too.

Today HtmlView owns an off-the-record QWebEngineProfile with one custom scheme handler, PageSchemeHandler, which serves the page itself. Pictures are plain http loads by the engine. Nothing of them lands on disk, so the offline copy of the feed renders with holes. I want the feed server's pictures to pass through code of ours, so it can fetch them and keep them in a cache folder. The clean hook is a second scheme handler plus a URL request interceptor on the same profile. The interceptor probably points matching requests at the picture scheme. The handler checks the address against the base URL before it fetches anything. That way a picture a feed makes up from an arbitrary host is never fetched by us.

The header needs the two forward declarations, owned pointers, and a public setPictureSource(baseUrl, cacheFolder). Without that call, behaviour stays as it is now. registerScheme has to register both schemes before the profile exists. ReaderWindow passes the config's base URL and a new pictures folder from ReaderPaths. Tests should pin a few things. The local/remote URL round trip must work. serves() must reject a different scheme or authority, and a path outside the base path. A non-GET request must fail.